Error messages are looked up by bare numeric ids that are scattered across the compiler, sometimes as file-local constants and sometimes as literal numbers like 170 or 247. Each call site should refer to a catalogue message by a descriptive name, defined in one place, so mismatched or duplicated ids cannot drift apart.

In this file an anonymous namespace defines kWithoutValidRegister as 0 and kNotAValidOpcode as 11, and notInThisGeneration and withoutValidRegister pass them to ErrorMessages::format. Other files hold their own copies of the same idea: another kWithoutValidRegister = 0, kOutOfRange = 5 and kUnknownFunction = 215, plus plain literals elsewhere. Nothing ties these numbers to the text in the catalogue data file, so a renumbering would silently produce the wrong message. I derive named ids from the catalogue's .inc data through an ORDO_MESSAGE macro, which ErrorMessages::catalogue expands into {id, text} pairs, and I refer to them as msg:: names.

Here that means dropping the local namespace and using msg::kNotAValidOpcode and msg::kCommandWithoutValidRegister. Every other user of numeric ids changes the same way, including the load-time priming call to ErrorMessages::text. A test should check that each name resolves to the same text the old number did, 0 and 11 in particular.